Today a caller that wants one of the window's kept palette values has to search the settings table by its kind, by its anchor number, or by a pointer to a Palette member. Each value also has its own accessor: one for an anchor's hue, one for its saturation, one for the tail percent, one for white-top, one for smooth colours. That matching is repeated and fragile, and it does not carry over to the preview's values or to the palette file's members. Every palette value should be reachable by a single stable name. Lookups should be direct and should agree with the table's rows.

PalettorSettings holds one registry variable per catalogue row in held_, built in CreateFrom from SettingsCatalogue. Lookup today goes through Find(kind, anchor, option). It walks the whole catalogue and skips rows whose kind differs. For hue and saturation it also skips rows whose anchor differs. For options it also skips rows whose Palette member pointer differs, and it returns the first match. AnchorHue, AnchorSat, TailPercentSetting, WhiteTopSetting and SmoothSetting each wrap Find and static_cast the result. The catalogue rows therefore have to expose kind, anchor and option as plain fields, and PaletteValue takes a whole SettingEntry.

The catalogue is being reshaped so that each row carries an id (a SettingId). Kind and anchor become derived through Kind() and Anchor(). New helpers appear: HueSetting(anchor), SaturationSetting(anchor), Position(id) and Setting(id). PaletteValue and SetPaletteValue take the id. The tests show Position(Setting(id).id) equals the numeric id, and HueSetting(-7) is HueM70. The id therefore is the row's position in the palette table. This file has to follow those signature changes. The natural move is to drop Find entirely and index held_ directly by Position(id). A linear search over kind and anchor would duplicate what the id already encodes.

I will replace the five accessors with two: Integer(id) and Boolean(id). Anchors and AssignAnchors then ask for Integer(HueSetting(i)) and Integer(SaturationSetting(i)) over the same kFirstAnchor..kLastAnchor loop. StoreAndFree asks for Boolean(SettingId::SmoothColours), Integer(SettingId::TailPercent) and Boolean(SettingId::WhiteTop). The values are written in the same sequence as before, and StoreHeldAndFree is still called afterwards. I prefer two typed getters over a single generic one, because every caller already knows whether it wants a number or a switch.

SettingId now also spans the preview and app-path rows, numbered after the kSettingCount palette rows. held_ only has kSettingCount slots, so both getters return nullptr when Position(id) is at or past kSettingCount instead of indexing out of bounds. I use dynamic_cast rather than static_cast. Asking Integer for an option row, or Boolean for a number row, then yields nullptr instead of a mistyped pointer. Every caller already guards with an if or a null check, so a mismatch degrades to "not held" rather than undefined behaviour. held_ entries may also be empty after a free. get() on an empty unique_ptr gives nullptr, and dynamic_cast of nullptr stays nullptr, so that case is covered as well.

In CreateFrom, the branch that decides between TRegistryBoolean and TRegistryInteger reads entry.Kind() instead of entry.kind. The value comes from PaletteValue(palette, entry.id). The header has to lose the old declarations of Find and the five accessors and declare Integer and Boolean. Any other caller of the removed accessors probably needs a look and a switch to the id form.

Tests should pin down several things. Integer(HueSetting(a)) and Integer(SaturationSetting(a)) reach the held variables for every anchor, and Anchors/AssignAnchors round-trip. Boolean on WhiteTop and SmoothColours and Integer on TailPercent pick the right rows. Asking with a preview id such as Zoom returns nullptr. A type-mismatched request also returns nullptr.